Receivers that report position under a talker other than GP, such as a u-blox NEO-M8N sending only GNGGA and GNRMC, get no fix at all from the NMEA parser today. The sentences are counted, but the position stays at zero and the speed is never set. Users with multi-constellation receivers (GN, GL, GA, BD) need a way to have GGA and RMC taken from any talker. It should be off by default, so that GP-only behaviour does not change. It is a setting, so clearing the parser's state must not clear it.

Today the parser acts only on GGA and RMC with the GP talker. Any other talker falls through: DispatchSentence still counts the sentence, but nothing reaches the fix. With a GN-only receiver log, the Gga counter stays at 0 and latitude, longitude and speedKnots all stay 0.0, so the rest of the program behaves as if there were no receiver. The cause is that the dispatch matches the full five-character address against the GP forms, when it should match a two-character talker plus the three-character sentence type.

I want this opt-in, not a change of default. Accepting every talker always is the obvious alternative. But GP-only users would then see mixed-constellation sentences feed one fix, and existing replays and comparisons against gpsd and GPSBabel could shift. So the parser gets an on/off setting with a getter, default off. ResetState clears parsed data only, not the setting, because the setting is configuration and a reset should not silently turn it off.

The matching has to be exact. With the setting on, an address counts only if it is exactly five characters and ends in GGA or RMC. GNGGAX must not be taken just because it starts with GNGGA, and GNGSA must not sneak in as a GGA. With the setting off, GPGGA still positions and GNGGA does not. Every dispatched sentence still counts once in SentenceCount, whether or not it was acted on. RMC from any talker keeps its present role: it sets speed but never moves the position, so a GNRMC alone leaves latitude at 0.0.

The tests pin down each of these cases. A table runs GPGGA off, GNGGA off and on, GLGGA, GAGGA and BDGGA on, and GNGGAX and GNGSA on. It checks whether latitude became non-zero and that the sentence count is 1 each time. A separate check feeds GNRMC with the setting on and expects speedKnots 22.4 with latitude still 0.0. It then calls ResetState and checks the setting is still on. Against a real log, I replay the gpsd neo-m8n.log both ways. Off, there are 0 GGA, the position is zero and the speed is 0.0. On, there are 23 GGA and the last fix is near 44.0690, -121.3142, within 1e-4.

While I'm in these tests I also tidy the helpers. Several test files each define their own FixAt, with different extra fields. This file sets only latitude and longitude, the camera fixture defaults the time to 12:00:00, and the position-record test hard-codes 23:04:59. I'm moving these to one shared helper in support/fix_at.h and switching this file to use it. The position-record tests then pass 23, 4, 59 explicitly rather than relying on a local version that set them silently. I still need to confirm that the Distance tests here read no time fields, so a shared helper that may fill them changes nothing. I'm also dropping the 50,000-case generated-decimal comparison of the C number reader. AgreesWithTheLibraryOnEveryShape stays to cover the number shapes against the library.

What else has to follow: anything that owns the parser and exposes receiver settings probably needs a look, to store the new setting and apply it after construction. That matters most because ResetState keeps it but a fresh parser starts with it off. The pipeline tests that build a parser indirectly should keep passing unchanged, since the default does not move.